After a firmware upgrade, clicking "Get" to read config.txt saves it under the upgrade's file name, not the path typed in the local file box. The read should always save to the file named in that box, so an upgrade image is never overwritten.

Right now frmWinsock::cmdGet_Click takes the local path from engine_->State().TftpLocalFile. That transfer state is shared with the upgrade, which probably writes its own file name there when it runs. After an upgrade, the next read lands on that file (for example UPGRADE.BIN) and ignores whatever the user typed in tbFileloc. The fix is to read tbFileloc->text() at click time and pass that to StartRead. I don't want to clear or restore TftpLocalFile after the upgrade, because that couples two flows through shared state. The box is what the user sees, so it should decide. If other handlers read TftpLocalFile the same way, they probably need a look too.

The test should seed TftpLocalFile with an upgrade-style path, set tbFileloc to a different file, and click Get against the hand server. It should then check that the status reads " File ricevuto.", that mine.txt exists, and that UPGRADE.BIN was not created.